Users want a profile that joins their inputs as they are, copying the streams without re-encoding them. Today every job converts each input into temporaries before joining, which wastes time and quality when the inputs already match. The output should keep the first input's own container and extension.

Right now ConvertInputs always makes a work folder, builds a plan against it, and converts every row before JoinTemporaries runs. For a copying profile there is nothing to convert, so I return early from ConvertInputs. I build the plan with an empty work folder and go straight to the join, without creating a folder of temporaries. The plan builder has to learn about copying, so makePlan passes copyStreams through. The outputExtension helper should take the first input's extension rather than the profile's Type, because a copying profile has no extension of its own. Start checks also need a check that the inputs can be copy-joined, and the free-space estimate must leave out temporaries.

The other change is to progress. startRun used to take a fixed totalOffset: conversions passed 0 and the join passed 50, and totalSpan came from m_plan.totalSeconds. A copy join is the whole job, so a hardcoded 50 would start its bar halfway. I drop the offset parameter and read totalSpan and totalOffset from the step itself, which puts the plan in charge of layout. The joined-output check can no longer walk conversion steps for audio, so it walks inputPaths() instead. A test should pin down that a copy job creates no work folder, that its join bar starts at zero, and that the output gets the first input's extension.